The picture-rendering tool saves a side view of the spider, but nothing shows it from above. Leg placement, body orientation and the walking pose are hard to judge from the side alone. I want a top-down picture of a walking spider standing on a cube, saved alongside the existing ones.

Right now main renders a spider standing on a cube at height 1.4, in the resting pose, with a side camera. It saves that as spider_side.png and folds the result into all_saved. That view hides how the legs spread around the body and how the walking pose actually looks. So I'll add a shot with the camera almost directly overhead. The eye goes at {0.3, 3.6, 0.6}, looking at {0.0, 1.2, 0.0}. The small horizontal offset keeps the view direction from being exactly parallel to the up vector, which probably matters for the look-at matrix in begin_picture.

I'll reuse the same cube_matrix placement and the same spider position so the two pictures compare directly. The top view gets the walking pose instead of resting, since leg motion is what benefits most from this angle. Its save result joins all_saved like the others. That way a failed write still fails the run, and a check could look for spider_top.png in the output directory.